The test checking that existing card content is kept only when it is all digits is hard to read and check. Its expected 30-character value is a long literal that must be counted by eye, and "must be replaced" is marked with a null pointer. The cases should be plain strings and obviously correct at a glance.

Today each case in ExistingContentIsKeptOnlyWhenAllDigits pairs the written content with a const char* expectation. Null means getCardIDStr must generate a fresh identifier, checked through expectNewId("fuse_d"). Otherwise the test compares with EXPECT_STREQ against mId. The 40-sevens case expects a hand-typed run of sevens, and only a trailing comment explains why it is 30 long. Nothing guarantees the literal really has 30 characters except counting.

I'll make the expectation a std::string and build the truncated value as std::string(30, '7'), so the length is stated rather than counted. An empty expectation then takes over from null as the "replace" signal. That is unambiguous because a kept identifier can never be empty: the empty-content case itself expects replacement. With std::string on the left, EXPECT_EQ compares contents against mId, so EXPECT_STREQ is no longer needed. I'll move the 30-character note above the test as a general statement. The cases stay the same: all-digit content is kept, content with a letter, a newline, or nothing is replaced.